Expression nodes carry a back-pointer to the node that holds them, and every copy or edit of a tree has to keep it right. Callers pass a parent when they copy an expression, and code that grafts a new bound into an index range must remember to set the bound's parent by hand. Nothing really needs to walk upward, so this bookkeeping is only a source of mistakes. The wanted outcome is that nodes no longer know their holder, copying an expression needs only the expression and the optional copy context, and trees stay correct without anyone maintaining upward links.

Today `ttcopy_1_expr` takes the expression, a parent and an `ExprCopyContext`. It hands the parent to `copyTree`, whose per-node callback receives `(from, parentCopy)` and passes it on to `newNodeLike`, which stores it in `node->parent`. Every caller in this file (`addCondition`, `completeIndex`, `checkIndex`) passes `nullptr` for the parent anyway. So the argument is pure ceremony here. In `checkIndex`, after `e->setLeft(bound)` and `e->setRight(bound)`, there is an extra `bound->parent = e;` that exists only to keep the back-link honest.

That is the cost of the field. Every graft has to remember the second assignment, and `copyExpression` elsewhere has to look up `map.lookup(expr->parent)` to give its copy's root a parent. Forgetting to do so leaves a stale pointer that nothing checks until a test walks the operands. The whole arrangement pays for an upward walk that callers hardly need.

I'm removing the idea instead of hardening it. `newNodeLike` stops taking and setting a parent. `copyTree` loses its parent argument, and its callback takes only the original node. `ttcopy_1_expr`'s signature becomes `(expr, context)`, with its header comment changed to say only that it makes a deep copy and gives null on failure. Here that means dropping the middle `nullptr` at each call and the two `bound->parent = e` lines. `setLeft`/`setRight` are then enough on their own.

One alternative would be to have `setLeft`/`setRight` set the parent automatically. That still leaves a field that raw pointer writes or arena copies can get wrong. For the rare case that needs the chain of holders, a tree walk from the root that records the holders on the way down is cheap and always correct. So I'll add a `pathTo` helper next to `forEachOperand`. It uses scratch stacks rather than recursion, matching the other walkers. It returns false with an empty holder list when the target isn't in the tree, and it returns no holders when the target is the root itself.

Other code that reads `->parent` has to be found and moved over to this walk or to explicit context. `copyExpression` is one such place, and other files probably have more. The compiler will flag removed arguments, but reads of the field will only fail if the member itself goes away. I need to check whether the `ExprNode` struct drops it, or whether it is left unused and then goes in a follow-up. The `ExprCopyContext` path with `lastName` is unaffected. The lambda in `ttcopy_1_expr` still validates the opcode with `ttparse_error` and still reports `memoryError` on allocation failure.

The tests currently assert `child->parent == n`, `side->parent == nullptr`, and that a copy's parent is the holder passed in. Those assertions go. In their place, for every node, `pathTo` from the root must succeed. Each holder on the way must have the previous node as an operand, and the last holder must be the root. A node outside the tree must give false and clear a non-empty output vector. The copy test keeps checking that the copy walks the same as the original and shares no nodes with it, now calling `ttcopy_1_expr(side, nullptr)`.